Several GUI test programs each build their own throwaway environment before starting the main window. They create the config, runtime, data and bin folders, set the XDG and DRAVIX_BIN_DIR variables, and copy the presets. They also each write a default parameter file and start MDIFormMain with quit-on-unload off. These copies have already drifted apart, and the main window test is one of them. I want the main window test to get its environment, parameter file and started window from the same place as the other tests, so that fixes land everywhere at once.

Right now this test's main() builds its own world inside a QTemporaryDir. It creates config, runtime and bin, but not data. It makes runtime owner-only, copies the presets into bin, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and DRAVIX_BIN_DIR, and links the built orvanta-sim into bin. makeParameterFile saves a ClassOrvanta at network address 1 and returns the path, or an empty string on failure. start() builds an MDIFormMain, turns quitOnUnload off, and calls qFatal if load refuses. The block-window, parameter-report and watch tests repeat nearly the same steps with small differences, so the setup is now copied four times.

I'll replace each copy with calls into one shared test helper: one call that builds the world from the temp dir, one that writes the parameter file, and one that returns the started window. I want the whole sequence in one place, not just a single shared function. The thing that has drifted is the sequence itself: the loop versus separate mkpath calls, the missing data folder, and the simulator link.

The simulator link is the edge case I need to check. This test talks to orvanta-sim through a pty, and as far as I can tell only this test links the simulator. So the shared world builder has to make that link too, or this test loses its simulator. For the other tests it is probably harmless. Creating data for this test should also be harmless. The shared start must still fail hard if load is refused, and parameterFile must keep returning an empty string on failure, because the other tests check for that. The existing serial and simulator cases should pass unchanged, which shows the environment still works.